The guided search in the Sokoban-style solver ranks positions only by how many room targets are still empty and how near the next box is. It ignores where the other boxes stand, so those left behind can end up crowding the paths the later boxes need. The ranking should still favour filling the room, but it should also keep the remaining boxes moving toward their goals.

Right now SearchPass::Guide returns RoomTargetWeight times the number of empty room targets, plus Nearest, the fewest pushes that bring a box from outside onto the next target. The Bound argument is used only once the room is full. Until then the figure says nothing about the boxes other than the nearest. Two positions with the same Left and Nearest rank equally even when one of them has the rest of the boxes jammed into a corridor. That is probably why the search stalls with boxes left blocking the way.

I want to add a fraction of Bound, as a new constant BoundShare, set to 4. I use a fraction and not the full bound because the full bound could outweigh RoomTargetWeight, and then a box reaching home might no longer count as progress. Even a quarter can still be large on big boards, so that balance needs a check. Integer division rounds a small bound down to 0, which leaves the old ordering there. A solved position should still give 0, provided its bound is 0. The comment above Guide has to describe the new term. A test should pin down that filling a room target still lowers the figure, and that puzzles that were solved before are still solved.